The companion keep-alive timer starts on the main window's first showing and then fires every second forever, even when no companion program is connected. Those ticks send nothing, yet they keep waking an idle application. The keep-alive should run only while a companion program is actually connected.

Today showEvent starts T_QRVKeepAlive unconditionally, and T_QRVKeepAliveTimer runs every second whether or not ServerSocket has any clients. Without a client the tick has nowhere to send the REFSAM notice, so it only keeps the program from resting. The link already emits connectionsChanged and offers hasClients. Because of that, I can tie the timer to the connection state instead of polling inside the tick or stopping it from within the handler. Keeping the timer running and returning early would still wake the program every second, which is the thing I want to stop.

I'll connect connectionsChanged in createCompanionLink to a helper that starts or stops the timer. The timer should still never run before the first show, so showEvent sets a due flag and calls the helper instead of starting the timer directly. The helper starts the timer only if it isn't already active, so repeated connection changes don't restart its phase.

The existing first-show test now expects the timer to be inactive. A new test should check that a connected client makes the timer active and receives the REFSAM notice, and that after the client disconnects the timer stops.